Printed pages lose content. A label whose text, once wrapped at blanks to its width, needs more room than its rectangle has is cut off, so words disappear from the printout. A page layout that is wider or taller than the printer's printable area runs off the paper. Both matter because the printout is the user's record of inputs and results. Wanted: a label's whole text always appears, drawn smaller if it has to be, and a whole page always lands on the sheet, drawn smaller as a whole when the layout is too large.

Right now a label wraps its text with WrapText at blanks to fit the rectangle's width, in the page font or its own font. Nothing checks whether the wrapped lines fit the rectangle's height, so an overflowing text is clipped. The page also draws at its own coordinates whatever the canvas size is, so elements past the printable area are lost. I want two separate fixes. First, a helper, FitText, that wraps the text at the canvas's current font and, when the lines are too tall or too wide for the place, steps the font down a quarter point at a time and wraps again. It stops at a least legible size, the 4 points in the constants, and then returns the smallest attempt even if it still does not fit. It leaves the canvas set to that font so the caller draws in it. A small tolerance absorbs rounding in the text metrics, and an empty line is measured as a blank so it still takes up height.

Second, the page needs its extent: the rightmost and lowest edge of its visible elements, with lines counted by their end points. From that, ScaleOn gives 1, or less when the extent goes past the canvas's ScaleWidth or ScaleHeight, taking the smaller of the two ratios so the proportions are kept. Scaling the whole page keeps the layout's relationships intact in a way that moving or clipping single elements would not. Draw then scales every rectangle, and DrawLabel needs the scale passed in so the fonts shrink along with the layout.

Tests should cover these cases. A short text keeps its font. An overlong text comes back at a smaller size, and its lines fit the rectangle. An impossible text stops at the least size. A page that fits draws at scale 1, an oversized page draws below 1, and a page with no visible elements does not divide by zero.